The program's start is slowed by artwork it draws up front. Each key gets four pictures made at once, and three of them are pressed, focused and crossed-out versions derived from the up picture, so most are never seen. The program icon is drawn in four sizes, each loading its own font. The window should open faster, and every picture should still look the same when shown.

Today `symbolKeyPictures` and `commandKeyPictures` call `fourPictures`. That builds the down picture with `greyCopy`, the focused picture with `withFocusRing`, and, when the key can be disabled, the crossed-out grey copy, all while the keyboard is being set up. `programIcon` draws a badge at 16, 32, 48 and 64 pixels, and each of those calls `badgeFont`. I want the up picture to stay eager, because `sizeHint` needs its size. The other three should be made the first time they are asked for and then kept. So `KeyPictures` becomes a class with const accessors and mutable `std::optional` caches. For a key that is never disabled, `disabled()` gives a null pixmap, as before.

The icon gets a small `QIconEngine` that draws only the size requested, clamping the side and the font size to at least 1. Callers have to change too. `PictureKey::shown` and `sizeHint` switch to the accessors. `paintEvent` loses its array, which relied on the enum's order, and uses a switch instead. The picture test moves to the accessors and should still check that every state is 40 by 40.